The editor's widget directory has grown flat and crowded. Hit testing, alignment guides, route laying, solving and wire bookkeeping all sit side by side, so it is hard to see what belongs together. The spatial index is also built by a static member on `SpatialIndex` that takes a whole `Drawing`, which ties the index type to the drawing. I want the widget code grouped by concern and the index built from outside its own type, with every benchmark, fixture and test still compiling and measuring exactly what it measures today.

This benchmark builds an `editor::widget::Drawing` in two helpers, `on_grid` and `on_refreshed`. Both use designated initializers naming `.document`, `.index`, `.scopes`, `.presentation`, `.gesture` and `.spatial` directly on `Drawing`. `BM_BuildSpatialIndex50` and the `Probe` struct get their index from `SpatialIndex::from_drawing(d)`, and the index type comes from the flat `editor/widget/spatial.h` header. Once the widget code is regrouped, all three of these break: the include path, the factory, and the way the aggregate is spelled.

I am moving the spatial index header into a hit-testing subfolder, next to hit resolution. Building the index becomes a free function that takes the drawing and returns the scope's `SpatialIndex`, so the index type no longer needs to know about `Drawing`. I could have kept a static forwarder on `SpatialIndex`. That would leave the dependency in place, though, and I would rather have one spelling used everywhere.

`Drawing`'s plain fields also move into an inner aggregate that `Drawing` holds or derives from. Every designated-initializer construction therefore gains an outer pair of braces. The field names and their order stay the same, including the optional `.spatial`, which still defaults to `nullptr` when a caller leaves it out. This is mechanical, but it repeats across the tree. The scene's `drawing()` and the testing `Lent::reading` need the same treatment. So do the edit-events `reading` helper, the pin-scopes and route-update tests, and the one-block-move benchmark. The includes that point at the old flat paths for `align_guides`, `hit_resolve`, `refresh_routes`, `pin_scopes_beyond` and the route-validity testing helper need updating too. I still need to check the rest of the project for stragglers.

Nothing about behaviour should change. The benchmarks here should still build the same index over the same 50 × 50 scope. The `Probe` should still pick the same middle block and point, and `entries` should still report the index's size. The existing tests are the guard. The pin-scopes test compares anchors asked together against each pin's own anchor. The commit-solve test compares the fast answer against a plain `Drawing` built over a copied presentation. Both should pass unchanged, which confirms the reshaped aggregate fills the same fields.